Several panel test classes repeat the same steps. They set up module 5 with no interface, open the panel, and wait for the first "Chyba komunikace - " status. They also each write files for tests in their own way. That logic should live once in the shared panel test helper so the tests stay short and consistent.

Right now the AIN4 and Vstupy tests each have their own otevri. It calls f.Modul(5, ...) and then f.Otevri, and waits with QTRY_VERIFY inside a lambda for Stav() to start with "Chyba komunikace - ". Each class also has a soubor that opens a QFile, writes to it, and returns the path. The open result is ignored. The soubor pattern is copied word for word and the otevri pattern with only small differences, so I want them in the shared fixture header and its source file. In the fixture I can't use QTRY_VERIFY, because it has to run inside a test function to report a failure. So I use QTest::qWaitFor with a 5000 ms limit and return nullptr if the form is missing or the status never shows up. The caller's own checks then fail on that null pointer. Version defaults to "3.00", which matches both callers.

Vstupy also opens panels without showing them, and there is no failed read to wait for in that case. I keep that path on Modul plus Otevri(panel, false) and only send the shown case through the new helper. ZapisSoubor takes a full path, writes only if the open succeeds, and returns the path. Each caller still builds the path from its own dir. Tests should check that opening a panel still reaches the failed-read state and that file-loading tests still find the files they wrote.